The log and error texts show Windows drive paths in the host's form, but they miss another case. When a host folder such as the executable's folder is joined with a Windows-style name like "\data\ui\x.xml", the message keeps the backslashes. The reader then sees a mixed name that names no file on the host. Such names should be shown with host separators throughout. Relative names like "..\data\x" and a lone slash in text such as "1 / 2" should stay as written.

Today HostPathsInText only looks for ":\" and checks with StartsPath that a drive letter begins a word. It then rewrites that path up to PathEnd, turning backslashes into slashes and folding doubled separators. A name like "/tmp/b\data\ui\x.xml" holds no drive, so it passes through untouched. I want a second kind of start: a "/" at the start of a word, not followed by a space and not at the end of the text. It must not come after a word character, '.', '/', '\' or ':'. That keeps "./a\b", "a/b\c" and "1 / 2\3" as they are. The cheap early return changes from looking for ":\" to looking for any backslash. I will rewrite the loop as one pass that tries StartsPath or the new check at each position. For a drive path it drops the letter and colon. For a host path it starts at the slash itself. Doubled separators are folded only inside drive paths, so a host path's slashes stay as given.

The WinFiles text test should get rows for a host folder joined with Windows names and for the relative and lone-slash cases. The message manager test should log a name built on GetExecutableFolder() plus "\data\ui\x.xml". It should then check both the record text and the HTML file show "/data/ui/x.xml", which makes the record count three.